The game cannot play itself, record a game or play one back. A demo is wanted that starts from a chosen level of Classic and can stop after a set number of levels. The idle main menu should also start an attract demo that a click ends. The command line should take --demo, --levels, --record FILE and --replay FILE. A replay should reproduce the same board, score and phase whatever the display's frame rate, and should report when it goes its own way. Demos must never touch the player's config, scores or saved game. Headless runs should go as fast as the machine allows.

At present GameApp only loads, shows the main menu and hands everything to the main widget, which steps the game on the display's schedule. The game's version sits as a literal "2.1" in both the constructor and the command-line code. A recording has to store the version it was made on and refuse another, so I am making kGameVersion one shared constant declared in the header. I am giving the app a single owner for demos, recordings and replays, a PlaySession held in a unique_ptr. The main widget will not branch on each mode. It asks through narrow hooks: StepSession for each 10 ms update, SessionInput and SessionButton for input, SessionFocusLost, and SessionStepping to learn whether the game is on fixed steps. Input has to be captured or faked at that level, otherwise a replay depends on frame timing.

The options from the command line are stored as public fields before Init: demoLevel, demoLevelLimit, recordPath, the Recording to replay, and flatOut. PrepareRecording opens the file early, so a bad path fails with a message instead of at the end of a game. It does nothing when a demo or a replay is running. attractIdleSteps counts the idle menu time before the attract demo; I am defaulting it to 6000 steps, about a minute, and tests can lower it. When a session ends, sessionReport and sessionExitCode carry its verdict out to main. A replay that went its own way exits with 1. ScreenChanged must stop nudging the player's pointer while a demo or replay steps, because it plays with a pointer of its own.

Edge cases matter here. A recording cut off by shutdown still needs its end line, so the destructor resets the session early. Demo level bounds and --levels without --demo are rejected at parsing. A test should record a level on one frame schedule and replay it on others with the same board, score and phase. Another should check that the idle attract demo ends on a click and leaves config.ini, scores.ini and saved.ini byte-identical.